On the family tree view, pressing the left button on a person's box starts dragging the person out, so the chart cannot be panned from a box. Panning only works when the grab starts on empty space. Dropping several data files on the tree opens each of them in turn, and only the last one stays open. A data file dropped while the program is busy cannot be opened, yet the pointer still shows that the drop will be taken. I want the left button to pan from anywhere on the tree, with persons dragged out by another button. A multi-file drop should open a single data file. While the program is busy, the view should refuse file drops visibly.

The drag-drop provider hard-codes the left button. sourceEvent records pressedAt on a LeftButton press and starts a drag once LeftButton is held past the start distance. On the tree canvas this competes with panning, which also uses button 1, so a grab on a box turns into a person drag. I'll make the drag button a parameter of enableDragFrom, defaulting to Qt::LeftButton so other callers keep their behaviour. GManTree will pass Qt::MiddleButton. A release currently resets pressedAt for any button. That should only happen when the drag button itself is released, so that releasing another button mid-press doesn't cancel it.

For files, drop calls fileDropped for every path that passes the filter. That suits some targets, but on the tree each .orf would be opened one after another, and on the picture view only one picture can show. I'll add a count argument to enableDropOn, defaulting to every file, and stop after the first file that passes when the target asks for only one. The filter still has to skip non-matching files before the first match, so the break must come after the filter check.

For busy state, checkDropTarget already refuses a disabled target, but the tree canvas has to stay enabled while busy. Using acceptDrops() as a second condition lets the owner switch drops off without disabling the widget, and Qt then shows the no-drop pointer. GManTree's setBusy and clearBusy toggle setAcceptDrops. They may run off the GUI thread, so the toggle has to be queued when they do. Tests should cover these cases. A left-button drag starting on a box pans the chart. A two-file drop opens only the first file, once. A drag-enter while busy is refused, and a drag-enter after clearBusy is taken again.